The tags page is silent when it should say what it is doing. Files named at start, opened before the panel exists, get no tree request until the periodic tick. Showing the page also waits for that tick. While a large first tree is merged over several turns of the event loop, the "Making the tags of …" message vanishes and the view stays blank. The page should report its state from the moment it is shown until the tree is in.

Today `reparseShowNodes` calls `d->say(QString())` as soon as an answer arrives, whether or not a merge starts. When it starts `mergeInSlices`, the view has updates disabled until `merged()`. So for a big first tree the message is gone and nothing is drawn. I'll clear the message only where the tree is really in. That means the `merged` handler for the sliced path, and an else branch in `reparseShowNodes` when no merge is started. A small tree merges within the same call, so the message is never seen lingering there. Editors opened before the panel was built sent their signals to no one. `makeVisible` only records the raised state and adjusts the editors list, so showing the page asks for nothing until the 5000 ms tick.

In the constructor I'll queue `reparse` with a zero-delay single shot. A direct call would run before the window is up, and waiting for the tick leaves the page silent. In `makeVisible` I'll return early when another panel is raised. Otherwise I call `reparse()` at once, since it probably joins a request already under way, and this also retries a request that ended without a tree. Then I keep the deferred `showFilesList`.

Tests should pin three things. A panel made after its editor issues exactly one request on the first turn of the event loop. Showing the page then displays "Making the tags of early.cpp…". A failed request is made again on show with the message visible at once. A 60000-line first tree keeps the message visible while merging and hides it afterwards. The header comment needs the new triggers too.